When the program is told to end while a file is being written, it can still leave a partial file behind. There is a moment between making a file and recording it as unfinished, and a thread that is inside one very large write holds up the exit until that write returns. After cleanup has run, other threads can also go on creating and writing files. Once cleanup starts, no partial file should survive and no new file should appear. Exit should not wait long on a write in progress. Files larger than one write must still arrive whole.

Today WriteFileInPieces calls CreateNew first and only then builds an Internal::UnfinishedFile for the name. That happens in both branches: writing the final name in place, and writing a temporary name that is later moved over an existing file. If RemoveUnfinishedFiles runs between CreateNew returning and the constructor taking the registry lock, the new file is on disk but not in the list, so it survives. Nothing stops a thread from creating a file after RemoveUnfinishedFiles has already run. WriteAll hands WriteFile up to 1u << 30 bytes per call. A thread inside that call delays the end of the program until the call returns, and nothing between calls checks whether the program is ending.

The fix is to make creating and registering one step under the registry lock. I plan to give UnfinishedFile a default constructor and a Create(name, create) method. Create takes the lock, refuses with a PlatformError if the ending flag is set, runs the callback, and records the name only if the callback reports success. An RAII guard that registers in its constructor cannot cover the creation call itself, so the call has to run inside the lock. WriteAll gets a smaller per-call limit, the shared kWritePiece, and checks ThrowIfEnding before each call. That way a writer stops at the next piece boundary, and the UnfinishedFile destructor removes the partial file.

On Windows, the callback has to capture GetLastError straight after CreateNew into a local, refused. Taking the lock, GetFileType and CloseHandle can all change the thread's last error, and the later checks against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS depend on that value. The old temporary loop threw LastError with whatever the last error happened to be. I will call SetLastError(refused) first so the reported cause is the real one.

Device names need care. CreateNew on CON or NUL opens the device. If that name were registered, cleanup would later try to remove it. So the GetFileType check moves into the callback: the handle is closed and the callback throws before Create records anything. For the final name I pass device_refused as true. For temporary names I pass false, keeping the old behaviour there, since the old code made no type check on temporary names. After the loop, raw still holds the handle from the successful attempt, and unfinished.Name() gives the temporary name for the move. The loop condition on raw stays correct even when the first branch failed, because the first attempt leaves raw invalid.

The POSIX writer needs the same treatment. Its open goes inside the callback, with errno saved before anything else can overwrite it. Its writev is capped at the same piece size across the iovecs and checks ThrowIfEnding before each call. The UnfinishedFile destructor must accept an empty name, because a guard may never get to hold anything. RemoveUnfinishedFiles sets the ending flag while it holds the lock, so a Create that comes later sees it.

For tests, the old test built UnfinishedFile from a name and now has to use Create. Because ending cannot be undone, that scenario belongs in its own process through EXPECT_EXIT. The child should show that a kept file stays, a registered unfinished file is removed, and a Create after RemoveUnfinishedFiles throws without making anything. A second test should write pieces whose boundaries straddle kWritePiece, one just under it and one just over it. It should read the file back byte for byte, so that the chunked resume logic on both platforms is checked.